Font sources and screen rows can only use printable ASCII plus three box-drawing and dot characters (│ ─ ∙). Every other glyph in the 256-code font has no character that a source can write, and a glyph header for such a code can only be the bare "glyph N" form. We want every code page 437 character to be writable and shown, in glyph headers, in screen rows and in messages, so the whole font can be named by its real characters. Errors for unknown characters should say that the character is not in code page 437.

Right now `HeaderCharacter` in the glyph checker decides what a glyph header shows. It covers codes 33 through 126 as ASCII, plus 179, 196 and 249 as │, ─ and ∙, and it returns an empty string for everything else. `CheckHeader` accepts either the bare "glyph N" or that bare form followed by the shown character. The same three special codes are also hardcoded in the row parser's `TakeCharacter` and in the attribute checker's `Shown`. So the whole set lives in three separate tables, and all of them stop at those three extra characters.

I plan to use one shared code page 437 mapping in both directions: `Cp437Text` for code to UTF-8 and `Cp437Code` for a code point back to a code. All three places will call it. In this file I replace `HeaderCharacter` with a `Header(code)` that builds the full header. It leaves the character off only for the glyphs that must be empty: 0, 32 and 255. That same predicate is what `CheckGlyphRules` uses for `must_be_empty`, so I pull it out as `EmptyGlyph` and use it in both places instead of repeating the three codes. Codes 1 through 31 and 127 through 254 get their CP437 characters in headers. The bare header stays accepted.

The edge cases are the empty glyphs. Space and the blank at 255 would produce trailing or invisible text, and 0 has no character at all. The shipped-tables test that listed allowed characters no longer fits, so I change it to reject only code 0, which no source can write. Tests should pin down that a header such as "glyph 1 ☺" is accepted, that "glyph 32" has no character, and that round-tripping all 255 non-zero codes through the mapping works.